The lock documentation in this class's private section is incomplete. The comments give the nesting order of creationLock, tableLock and ifpLock, but they do not say what data each mutex guards. flightLock is described as "the innermost lock", which fits badly with the destructor waiting on it, possibly under gApiMtx. Anyone changing attach, detach or the destructor has to work the rules out again from the code. The wanted outcome is for each lock to state what it guards, where it is taken, and what may be locked inside it.

As the comments stand, the header gives the order creationLock, tableLock, ifpLock and places the transport's registry lock before all three. ifpLock carries only "last: nothing is locked inside it". tableLock has a terse note about being inside creationLock. creationLock says it is held while the transport is created, registered and the identification pass runs. None of them says which member it protects. flightLock is called the innermost lock, with nothing held while it is held. That reads as if it sits at the bottom of the same hierarchy. It does not: it stands apart. It is taken with none of this object's locks held, and the destructor waits on it, under gApiMtx when the last api_release destroys the object.

I want each mutex to carry its own comment with the same three facts: what it guards, where it is taken, and what is allowed inside it. ifpLock guards ifpTable and is taken last, inside creationLock and tableLock where detach holds them. tableLock guards deviceTable and is taken inside creationLock (the identification pass, detach) and inside the registry lock (attach, detach); only ifpLock goes inside it. creationLock guards transport and is taken first by an operation, or inside the registry lock on the notification thread; tableLock, ifpLock and the transport's own locks go inside it. flightLock guards inFlight and flightDone. The header comment then says flightLock stands apart from the ordered three. Keeping the rules next to each member seems better than one long block at the top, because someone editing a member sees the rule right there.

This is comments only, so there is nothing to test. Still, I should check attach, detach, api_release and the destructor to make sure every claim matches what the code actually does.